If another program replaces the database file or changes its tables while the program is open, a single SQL command run outside an explicit transaction can still land on the old file, and its changes are silently lost. When such a command fails, the error also loses SQLite's own reason. Standalone write commands should always apply to the file as it is on disk now, and failures should say why.

Today `Connection::Execute` prepares the translated statement once, steps it and lets SQLite's implicit autocommit do the rest. Nothing checks that the handle still points at the file on disk, so a write on a replaced file goes to the old inode. A failure only passes the result code to `fail`, without SQLite's message. The handle side is gaining `reopenIfReplaced`, and its stored file identity can now be read again. So I plan to run every write that arrives in autocommit mode inside its own transaction, begun with the session's `beginWrite`, which checks the file first. When `beginWrite` returns false, the handle has probably been reopened or its schema refreshed. The prepared statement belongs to the old state, so I loop and prepare again instead of preparing once up front. Read-only statements and writes inside a caller's `BeginTrans` are left as they are.

I read `sqlite3_changes` before COMMIT. On failure I take `errorText()` before issuing ROLLBACK, because ROLLBACK would overwrite the message, and then pass it to `fail` as detail. Tests should check three things. An INSERT after the file is replaced reaches the new file. The returned count matches the rows changed. A failing write rolls back and reports SQLite's reason.